Error and warning text that tandrix writes to the terminal can carry raw control bytes: a replay path given on the command line, a message from the video encoder, or a line quoted from a look file can hold escape sequences, tabs or carriage returns. These reach stderr unchanged. They can recolour or scramble the terminal, or overwrite the message itself. Every message the game prints, whether during an export or elsewhere, should reach the user with such bytes shown visibly as escapes. Each should still carry the usual "tandrix: " lead-in.

In RunExport every failure is printed by hand as "tandrix: " followed by the text and a newline. That covers failing to open the recording, failing to get an offscreen GL renderer, failing to start the encoder, the start-up fatal error, failing to start the tape, and the final encode failure. Some of this text comes straight from outside: options.replay is whatever path the user typed, and the errors probably embed file names or encoder output. Nothing filters them, so a stray ESC or CR goes to the terminal as is. Other modules have the same pattern: the set-up save warning, WarnMissing's fprintf, the look-file messages, the usage error in main, and the SDL error box.

I want one place that writes a message to stderr. It should add the prefix and newline and turn unprintable bytes into visible escapes. Then each call site just passes the whole sentence. QuotedInput is the wrong tool for whole messages because it cuts at 60 characters and adds "...". That suits quoting a snippet of a look file inside a message, and I keep using it there. So the printing helper should use a plain printable conversion with no cut, and the SDL message box can use the same conversion. The existing '?' replacement loses information, so control bytes should become \xNN instead. A tab becomes \x09 and ESC becomes \x1B, while multi-byte UTF-8 characters stay whole.

The catalogue test for quoted input needs its expectations updated: "tab\there\r" should give "tab\\x09here\\x0D", and a coloured-text escape sequence with a bell should come out fully visible. In the export path, the encode-failure message should still come after progress.End(), so the progress line is finished before the message prints.